Replay playback no longer looks up its four recorded keys in the replay file on every frame. That gain currently has no benchmark number to show for it. I want a benchmark in the playback suite that measures the old per-frame cost next to the existing shipped-replay playback, so the two can be compared and the improvement stays visible.

The benchmark file already has PlaybackOfAShippedReplay. It starts a game from the Playback() options with the start-up outside the timed region, runs frames while g->InGame is true, and reports frames_per_second as a rate counter. I can bring the old cost back artificially inside the same loop. Before each frame, I call ReplayRead for every name in kRecordedFlagNames with the "ingame" section and the current g->Replay.ReplayFrame, which does the lookup and its check of the file. I wrap each call in DoNotOptimize so the compiler cannot drop it. Then I advance the game with RunGameFrame(*g, KeyState{}).

Running the real loop plus the extra lookups is the better choice over keeping an old code path alive in the simulation. It measures exactly the difference, and the shipped code stays clean. To make this compile, the file now needs the game_frame and playback_input headers. Those probably provide RunGameFrame, KeyState and the flag-name list; that is worth confirming.

There are two risks. If ReplayRead has side effects on the replay state, this copy will not reproduce the old behaviour faithfully, so it needs a look. The counter setup also has to match the existing benchmark so the two rows read side by side.